The gradient helper header defines its own ten-entry stop count. The custom colour model already describes the same ten stops. Two constants for one thing can drift apart. The gradient code should size its stop arrays from the colour model's count, so one definition governs both.

Right now the header declares its own anonymous enum, GRADIENT_STOPS, set to 10. It sizes the stops parameter of gradient_column_color with it. The comments describe stops at x = 0 up to 9 seg, and gradient_stop_at returns a stop in 0..9 out of ten equal zones. The custom colours in model/colors.h probably carry the same ten stops under CUSTOM_STOP_COUNT. A second enum invites the two to drift. It may also clash or confuse if both headers end up in one translation unit. I'll drop the local enum, include model/colors.h, and declare the parameter with CUSTOM_STOP_COUNT. I don't want the colour model to include the gradient header instead, since the model is the owner of the concept.

Every user of GRADIENT_STOPS has to switch too. That includes the test helper struct holding a stops array. Other references need a search. CUSTOM_STOP_COUNT has to be 10, or the "9 seg" and "0..9" comments become wrong. A test should pin down that the first and last stops land on x = 0 and x = 9·seg, and that gradient_stop_at covers ten zones.